A skill that sends its vendor key to a host whose name doesn't match the key's name gets flagged as exfiltration. This happens even when the skill's SKILL.md plainly says, in prose, "get an ACME_API_KEY, requests go to gateway.vox-cloud.net". The key is going to the service the skill documents, so the finding should drop to low instead of staying critical. A comment inside the code block that sends the key must not count as documentation. Both the static exfiltration rules and the behavioural secret-to-own-service check should honour this.

Right now `credentials_for_hosts` holds only when every secret variable matches at least one destination host through `credential_for_host`, and no host is a raw IP or anonymous. That is a judgement from names alone. When the key's name and the host's domain share nothing, like ACME_API_KEY sent to a vox-cloud gateway, the match fails. `apply_context` then leaves EXFILTRATION_ENDPOINT or EXFILTRATION_SECRET_TO_ENDPOINT at full severity. The behavioural analyser's `to_own_service` depends on the same function, so it never produces BEHAVIOR_SECRET_TO_OWN_SERVICE for such a skill either.

My plan is to add a second way for a var/host pair to match: the skill documents it. `documented_for` reads only SKILL.md. It marks each line as prose when it sits outside a fence (toggled by `fence_marker`) and doesn't match the download patterns. For every prose line that mentions the variable, it looks at prose lines up to two lines before or after for URL hosts whose registrable domain equals the target's. This needs to be tight. Code comments and pipe-to-shell lines are exactly where someone would plant a cover story, so they are excluded. The two-line window keeps a link far off in the document from vouching for an unrelated variable. Comparing registrable domains lets a console link on a subdomain vouch for the API host. I could have reused the existing skill-domains list, the domains SKILL.md links to. That would accept any linked domain for any variable, which is too loose. The raw-IP and anonymous-host rejection still runs first, so documentation can't rescue those.

I'll pass the skill as a nullable pointer defaulting to nullptr in the header, so existing two-argument callers keep the name-only behaviour. `apply_context` passes `&skill`. `to_own_service` and `finding_of` get a `Skill&` threaded through from the analyser loop. Tests should cover two cases. First, the prose-documented case, which must come out low. Second, a near miss where the only mention of the variable next to the host is a comment inside the fenced bash block; that one must stay critical.